The input layer only lets a program look at the current state of keys, mouse buttons and pad buttons. Anything that is pressed and released between two frames is lost, and the order of presses cannot be recovered. The mouse wheel cannot be read at all. Programs need every change, in the order it happened, once per pump. They also need per-frame "pressed" and "released" edges that match those changes, accumulated wheel notches, and a count of any changes that were dropped. Changes must keep being collected while the devices are briefly closed for a display change.

Today the input subsystem registers hooks whose pump is just DrainKeyboardBuffer, and what the program sees is a polled keyboard snapshot. A SPACE that goes down and up inside one frame leaves no trace in that snapshot. A mouse button clicked between two reads is invisible. Nothing carries wheel motion. EndInputDevices also unregisters the input hooks entirely. So while the devices are closed for a display change, nothing is pumped, and whatever the platform reports in that gap is lost.

The platform layer is getting an ordered ring of changes: key, mouse button (codes 1, 2, 4) and pad button (index * 32 + button). It keeps the newest 512, counts what it drops, and accumulates the wheel separately. On my side, the pump takes those events into the library's own queue and computes this interval's edges from them. Polling snapshots more often would not fix the problem, because any polling rate can miss a tap. Only a record of the changes as the system reported them cannot miss one. Repeats of a held key are no change, and a report that restates the current state must not produce an event. The test script deliberately sends "button right down" twice and re-sends a pad button that is already down.

For the hooks, the pump becomes a small service that drains the keyboard buffer and then takes input events. When EndInputDevices closes the devices for a display change, I register a reduced hook set whose only pump is TakeInputEvents, with no deactivate, so events keep reaching the queue. Only when gCore.endRequested is set do I clear the hooks and reset the event state. Because the pump is no longer DrainKeyboardBuffer, the existing reopen test cannot compare the pump pointer any more. It should instead check that deactivate is set while open and null after EndInputDevices. PlatStop and HeadlessReset also need to clear platform events, so that a restarted library or a fresh test does not inherit old changes.

There are several edge cases. Events are applied by the clock but are not visible to the program until PumpMessages runs. Before that, GetInputEvent returns 0 and WasKeyPressed returns 0. After a pump, the next interval must not repeat anything. With 600 changes in one interval, 512 survive, the oldest 88 are counted as lost, and the first surviving event is number 88. ClearInputEvents called before a pump discards the pending press, although that press still counts as the interval's edge, and it resets the lost count. The wheel adds up across lines (0 2, -1 -3 and 4 0 give x 3, y -1) and goes back to zero once taken.

Argument checks need care. A null out-pointer returns -1. A key outside 0..255 returns -1. A mouse mask that is zero or contains bits other than 1, 2 and 4 returns -1. The headless script needs a wheel event taking two integers, so that "wheel 1" and "wheel 1 x" are rejected.

The tests should pin down all of this. One test covers exact ordered events across kinds, the edges agreeing with the events, GetMouseButtons after the interval, and the bad-argument returns. Another covers overflow and clearing. A third covers wheel accumulation and the parser. A separate SDL joypad test should check that virtual button changes come out of the platform queue in order with the right codes.